A gone carrier in the band plan picture currently has a title that invents details the known list never gave, such as inversion, pilot, rolloff and a forced QPSK. It should name the carrier exactly as the changes report does: what the list gives, with AUTO for what it omits, and the list's own modulation kept.

Today `band_plan::add_gone` takes a `found_transponder`, so a known carrier reaches the picture already converted into a scan result. When the title is written, every box gets the same full description: the system, then inversion, pilot, FEC, `is_8psk` as 8PSK or QPSK, and rolloff. A list entry carries none of those extras, and the two-way 8PSK/QPSK flag cannot express 16APSK, 32APSK or an unknown modulation. The list reader also used to force DVB-S carriers to QPSK, and it now keeps a given 8PSK. So I change `add_gone` to take a `carrier` from the known list header. I still add it through `transponder_of` so the layout code is untouched, and I store its modulation in a parallel `gone_modulation_` array, bounded by kCapacity as `marks_` is.

When writing, a gone box rebuilds a carrier with `carrier_of`, restores the saved modulation, and uses `append_signal`, so its wording matches the changes report. Other boxes keep their current text. I am not widening `found_transponder` to carry a modulation just for this case. Callers of `add_gone` probably need to pass the list's carrier now, and that needs checking. A test should pin the title text for three cases: DVB-S2 16APSK, DVB-S 8PSK, and DVB-S2 with unknown modulation and no code, which gives AUTO and FEC_AUTO.